Saving several settings today means one write per key. Each write takes the lock, reads the file and replaces it again. If one key fails halfway through, the file is left half-updated, and the caller only gets false with no reason. A value with characters that the file's code page cannot hold is not refused before it is written. Values that start or end with blanks or quotes do not read back as written. I want to save many keys, in one or several sections, as a single all-or-nothing update of the file. On failure I want a reason that names the key. I also want a way to check beforehand whether texts fit the file's encoding, and a way to write values that read back exactly.

Every write goes through modifyFile. It checks that the file and its folder can be written, takes the lock file, reads and parses the file, runs the Edit on its lines, and encodes the result in the file's own format through a FileReplacement. Each failure path calls writeFailed and returns false, so the reason goes to the log and never reaches the caller. WritePrivateProfileString and WritePrivateProfileSection both edit a single thing per call. A dialog saving twenty keys therefore replaces the file twenty times. If call twelve fails, the first eleven are already committed. That is the real problem: there is no atomic unit larger than one key, and no reason the caller can show.

Calling WritePrivateProfileString in a loop cannot be made all-or-nothing. I will put the whole batch into one Edit so the file is read, changed and replaced once, under one lock. I also need the reason to leave modifyFile. I will give it an optional QString* problem and send every failure path through a small failed helper. The helper logs, fills problem and returns false. Existing callers pass nothing and behave as before. The I/O error string becomes ioProblem so it no longer clashes with the new parameter.

The check that a character fits the code page has to run inside the Edit, not before it. Only the parsed IniDoc knows the file's real format, and the format can change between a pre-check and taking the lock. The encodable helper returns true for UTF-8 and UTF-16. It also returns true for pure ASCII, which every code page holds. Otherwise it encodes with a QStringEncoder for codepage::converterName and decodes back. The text counts as held only if there is no encoder error and the round trip returns the same text. If the encoder or decoder is invalid, the answer is no. When a code-page file reports codePage 0, the reason names codepage::kWestern. Cheaper checks happen before modifyFile, so nothing is even locked for them: the section name through checkSectionName, the key through checkKeyName, and line breaks in the value.

Inside the Edit, a key the section already has is rewritten on its own line. It keeps its existing spelling, so "K2 = two" becomes "K2=zwei". New keys are grouped by case-folded section, in the order each section is first named. A key given twice keeps its last value in its first position. New keys for sections the file already has go in at insertionLine. I apply those insertions from the bottom of the file upward so earlier line numbers stay valid. Sections the file lacks are added at the end with appendSection. For the one-section form, a null appName is refused before anything else.

Around this I also need a few pieces. An Encodable query loads the document once and answers for a list of texts; a missing file counts as a new UTF-8 file. QuotedValue wraps a value in double quotes when it starts or ends with a space, tab, or either kind of quote, because reads trim blanks and strip one pair of quotes. Empty values pass through unchanged. The header gets the declarations and the ProfileEntry struct. cIniFil gets a SettingsSave wrapper that passes its file name and code page.

The tests should pin these points down. In-place changes keep the existing key spelling, new keys follow the section's last line in the given order, and a new section with a duplicated key keeps the last value. A 1255 file stays in 1255 with LF endings and refuses "Grüße €" with a problem naming "k" and 1255, leaving the bytes unchanged. A line break, a key starting with "[", or a key containing "=" writes nothing. A read-only file and a missing folder report those reasons. Quoted values read back exactly.